Path blocks in playback scripts are read line by line, and each line's points are first gathered elsewhere and then copied into the path. Large paths pay for that extra copy and for repeated growth of the path. The engine should let a caller write a line's points straight into a path, in device pixels, and get the same path as the usual calls build.

Today points reach a path only through calls like _LineTo and _BezierTo, which take a finished POINTFIX array and push each point. _BeginFigure pushes the pending move point, and _BatchFor starts each new batch at p.points.size(). I want the caller to write pixel coordinates into the path's own storage, convert them to 28.4 where they sit, and only then build the batches. To do that I split _BeginFigure into _OpenFigure, which opens a figure at a given slot, and give _BatchFor an explicit first index. A new _AddStored then walks the stored points as the one-by-one calls would, so batch limits, cCurves, PO_BEZIERS and PD_RESETSTYLE come out the same. I also add up-front reservation of storage.

The edge cases need care. There is no room without a current point, and only one room may wait at a time. A coordinate the engine cannot take, or a bezier count that is not a multiple of three, must drop the room and leave the path as it was. Playback then tracks a pending last line and adds it on the next line. A test should check that paths built through room match paths built with PATHOBJ_bPolyLineTo or PATHOBJ_bPolyBezierTo.